The preview server's editor-event endpoint does not work yet. It answers every request with a render failure that says editor events are not wired. The editor needs to send an event: a tree together with an optional part, message and row. The server should answer with whatever the shader makes of that event, as JSON. A malformed request should get the same precise, located errors that tree files get. That means unknown keys, a missing tree, or a bad tree each point to their place in the request. Without this, the editor cannot talk to shaders.

Right now PreviewApi::Event checks that the query is empty and then returns PreviewResponse::Error with kRenderFailed and the message "editor events are not wired yet". The rest of the plumbing probably exists already. EditorEvent, ReadEditorEvent and SendEditorEvent should live in host/editing/EditorEvent.h, which this file now includes. fQueue.Run already gives render requests a ModuleSession. What is missing is reading the request body and handing it across.

The body is JSON, so I parse it with the same rules a tree file uses: nesting depth and number range, with line and column reported in the error. Tree reading kept that logic in an anonymous-namespace Parse, so I move it out and export it as ParseTreeText. Re-parsing the raw text by hand here would drift from tree files. Next I check the shape. The body must be an object whose keys come from "tree", "part", "message" and "row", and "tree" must be present. An unknown key is reported at its json_pointer, and the key text is cut to 40 characters so a huge key cannot bloat the message. ReadEditorEvent then reads the other fields; I still need to look at how it treats the "tree" key. The tree itself goes through ReadTree on tree.dump() under kRequestName. I catch its TreeFileError and rethrow it with "/tree" prepended to the path, so a fault points into the request and not at a stand-alone file. Dumping and re-parsing costs a little, but it reuses the whole checker without adding a json overload.

All of this reading happens before the queue, and any TreeFileError becomes TreeError. Bad requests therefore never take a session slot. Inside the queued lambda, SendEditorEvent may still throw TreeFileError, for example over a part the shader doesn't know. I map that to TreeError too. Success returns a 200 JSON response. The lambda captures the tree by move and the event by copy, and passes tree.shader through.

Tests should cover these cases. A non-object body gives the "an editor event is an object of…" error. An extra key is reported at "/thatkey". A missing "tree" is reported. A field fault inside the tree has its path prefixed with "/tree". Deep nesting or out-of-range numbers are rejected with a line and column. A valid event returns 200 with JSON. Tree-file reading should behave the same after the rename to ParseTreeText.